How a locale's time format sets the hour's form, the 12- or 24-hour clock, where the am/pm designator goes and the hour–minute separator can only be checked today through whatever locales happen to be installed. I want these rules checkable directly against arbitrary strftime formats, such as %-H.%M, %0k, %OH or "%-I h %M", so that forms no installed locale uses are also covered.

Right now ReadPatternValues sits in the anonymous namespace and takes the locale's codeset. It walks the expanded T_FMT in the locale's own encoding: it takes the first of %H, %k, %I, %l as the hour and notes whether a designator came first. When a %M directly follows the hour, it converts only the literal text between the two to UTF-8 and stores that as Separator. Keeping the parse in the anonymous namespace is why the rules cannot be exercised without a real locale. So I will convert the whole expanded format to UTF-8 once in ReadLocaleTimeValues and let a public ReadHourValues(string_view, LocaleTimeValues&) parse UTF-8 only. The separator then becomes a plain substring. A side benefit is that the parser sees a single encoding, and is probably less exposed to non-ASCII bytes in legacy codesets. One edge case changes. If the format fails to convert, I skip the parse entirely, so no hour values are read. That leaves the defaults in place rather than a half-read result.

In the header I declare ReadHourValues with a comment that states the rules. I also give each optional in LocaleTimeValues a {} initializer, so that tests can write LocaleTimeValues{} and partial aggregates without missing-initializer warnings. The tests should cover: leading-zero and clock for each hour conversion and its flags (-, _, 0, O); that designatorFirst stays unset without %p or %P; separators like "." and " h "; and that a not-installed locale yields LocaleTimeValues{}. The installed-locale cases include ko_KR.euckr, which should still give ":" and the Korean designators.